When a model has more priced years than fit in the price grid at its designed row height, some years drop out of sight. The year rows keep their designed height while every year fits. When they do not, the rows should shrink until all years show, but never below one line of the grid's font plus its grid line and a margin. This way a user sees every price without scrolling.

Today UsedCarsForm only knows the price grid's width. gCostResize(width) shares the columns beside the scroll bar, and GetPriceFromCost sets the row count and the header row but never touches row heights. The main window sizes the grid from the most priced years, using the default row height, the first row's height plus 2, and the frame width. So the rows stay at their designed height however many years a model has. The form cannot fit them because it never learns the grid's inner height or the font's line height.

I'll have the view pass both on resize. It will read contentsRect height and fontMetrics height and call a three-argument gCostResize overload. The form keeps them in gCostInnerHeight and gCostLineHeight, with 0 meaning not known, and fitCostRows asks the grid to fitRowsTo that height with a floor of leastCostRowHeight. The floor is line height + 2. fitCostRows also runs after GetPriceFromCost changes the row count. The main window's needed height should then use the same floor and the heading height. A test should pin down three things: rows stay designed while the years fit, shrink when they don't, and never go under the floor.